Tracing the filled silhouette of a turned part is far too slow in some cases. Where a stretch's probes lie on curved section boundaries, for example where crossing holes of neighbouring pairs meet or on the floor of a bay cut into an end face, each round of sectioning asks the solid classifier again about every probe of every stretch. It does this even for probes the union already held in an earlier round. Cases such as the three-helix bar take minutes and are disabled for that reason. Tracing should give the same result in much less time, so that such cases can run as ordinary tests.

Today, after each call to sectionAt unites new faces into `filled`, every stretch that is not yet traced is checked with `holdsAll(filled, st.probes)`. Later, when planes are chosen for what is left, `held(filled, st.probes)` is called again to find the unheld probes. Each of these calls classifies every probe of the stretch against the union. That is cheap for probes on straight edges, but the kernel's classifier is needed for probes on a section's curved boundary. Where each probe is held only by the plane through itself, the stretch goes through many sections. All its probes are then re-asked after every one, which makes the cost roughly quadratic.

The union only grows: faces are appended and never taken away. So a probe that is held once stays held, and its answer can be remembered. I will keep a vector of flags per stretch, `holding`, sized to its probes and all false at first. A helper, `holdsNow(i)`, passes only the probes still unheld to `held` and writes the answers back into `holding[i]`. The stretch counts as traced when none of those remaining probes is out. That test agrees with the existing `stretches[i].traced || ...` logic, because probes already held stay true. An empty remainder gives true, which matches holdsAll on an all-held set. The later loop that gathers unheld probes can then read `holding[i]` by reference instead of calling held again. It relies on sectionAt having run before it, so `holding` is up to date there. I should check that every path to that loop goes through sectionAt at least once.

Tests should show that the result does not change. The three-helix plain-bar case can be enabled again and should pass. The slow turning-pair cases should trace in one piece.